The sources drift from the project's formatting style. Trailing comments in struct fields such as FieldSpec sit at uneven columns, includes are out of order, and access specifiers are not indented. Bring the code into line with the formatter so that diffs stay free of whitespace noise.

In FieldSpec the trailing comments are padded by hand. name and member/line carry extra spaces, and label and minimum are set further right than the formatter puts them. That does not match what the formatter's comment alignment produces for each run of consecutive commented lines. Other files show the same drift. Includes such as settings/EditSettings.h and files/RenderJob.h sit out of alphabetical order, public/signals/private are not indented by two, and a short function sits on one line while some long declarations are wrapped in ways the column limit does not call for. I will simply apply the project's formatter rather than hand-tune each spot, so the result is reproducible and future runs of the tool leave these files untouched.

This changes whitespace and include order only. Member order, types, default values such as minimum = 0.f and partner = nullptr, and the comment text all stay the same. The aggregate initialisers that depend on field order are therefore unaffected. Reordering includes could in principle expose a missing include, so the build needs to pass. Beyond that, the existing tests should pass unchanged. The meaningful check is that the formatter reports nothing on a second run.